The test helper that finds where the typed text's pure red sits in a window image takes in every red pixel on the window. Once the text box also draws its letters in that red, the area grows past the preview. The tests need a box around just the preview, which is the topmost red.

Right now `redArea` scans every row and column of the image and unions a 1×1 rect for each pixel equal to qRgb(255, 0, 0). That was fine while the preview was the only red on the window. The text box below it also shows the same red in its letters, so the result now stretches down over the box, and any test checking the preview's position or size against it gets the wrong rectangle. Filtering by colour cannot help, since both spots use the exact same red.

My fix relies on layout: the preview is the topmost red, and a band of rows with no red separates it from the box. I keep the row-by-row scan and count consecutive red-free rows, but only after some red has been found. Leading blank rows above the preview must not count, which is why the counter resets while `area` is still empty. Once the count reaches a small constant, 8 rows, the scan stops. A red row resets the counter, so short gaps inside the preview, such as between lines of text, are bridged as long as they stay under 8 rows. The risk is that the real gap to the text box might be narrower than 8 rows, which would merge the two. An image with no red still gives an empty rect. A test should confirm that the returned area ends at the bottom edge of the preview and does not reach into the box.